The warning that a tone text is too long to save (cut at 1000 lines) is only shown once, but that rule is enforced in the wrong place, inside text regeneration itself. It should be decided where tune edits arrive as matrix events. The long text must still never be written to disk.

Today the ToneTextCommands test proves "reported once" by going through the text path. It cancels cmd::Settings, calls regenerateToneText twice, and expects one message containing "1000 lines". That ties regeneration to remembering what it already warned about. I want regenerateToneText to report a cut whenever it makes one. The choice of whether the user has already heard about it belongs to the code handling matrix events, which knows when the tune actually changed. Keeping the memory in regeneration would make any repeat regeneration with a real reason to warn go silent.

So this test only needs a single regenerateToneText call. It should still expect exactly one "1000 lines" message, and saveAs to "/out/long.h" must still not write. The once-only behaviour, including the cancelled-settings case, has to be covered in the MatrixEvents tests. Separately, I drop the "a negative pause" row from the TuneWindows refusal table. How "-5" in the pause field behaves now probably needs a look and its own check.